When two copies of the program share one records folder and each splits off a record in the same second, their automatic saves choose the same workbook name. The save that finishes second then overwrites the first one's workbook, and that record's readings are lost. Each automatic save, including the fallback save, needs to keep a name of its own, whichever save finishes first.

Right now freeAutoSavePath picks the first name that is not taken, builds the numbered variants itself from the stem, and autoSave hands that path to a StagedFile. That StagedFile replaces whatever file holds the name at commit time. The free name is only checked when the save starts. A workbook save takes a while, so another program can write a file under the same name in the meantime, and our commit then silently overwrites it. Checking the name again just before the rename would narrow that window but not close it.

The fix belongs in StagedFile. It gets a mode in which commit takes the name in one step that fails when a file already exists, then moves on to the next numbered name, and targetPath() reports the name actually written. The numbering moves into StagedFile::numberedPath, so freeAutoSavePath and commit agree on "_2", "_3", and freeAutoSavePath now only offers a first choice. Replace stays the default for names the user chose and confirmed. The save queue's fallback save has the same problem and needs the same mode, and it must report fallback.targetPath() rather than the path it asked for. autoSave's failure messages still quote the first-choice path, which is probably fine before the commit. A test should run two programs that split in the same second, with the first one's write held back until the second has saved. It should then find the original name and "_2" both present, each holding its own record's readings.